TermSum stores Gaussian and EMG terms in two separate vectors, with a side table of entries recording each term's kind, index and range. Every place that touches a term has to branch on the kind. Callers that already hold a term as a Gaussian-or-EMG variant, such as ComponentTerm, must unwrap it with a visit before they can add it. I want TermSum to take a Gaussian-or-EMG term directly and keep its terms in insertion order in one place. The summation results must stay bit-for-bit the same, and the max_terms limit must still apply.

Right now TermSum has two add overloads, one for GaussianTerm and one for EmgTerm. Each appends to its own vector and writes an Entry into a fixed array of size max_terms. The Entry records whether the term is an EMG, its index in that vector, and its PointRange. sum_block reads the entries in order. For each entry it picks the right vector with a ternary or an if/else, once to get log2_bounds, once to call add_block, and once in the per-point fallback loop that recomputes sums where a delta is nonzero.

The insertion order matters because the sum must equal the plain left-to-right sum bit for bit. The Entry table exists only to keep that order across the two vectors. ComponentTerm already holds std::variant<GaussianTerm, EmgTerm> and visits just to pick an add overload. So the natural fix is a single shared alias, Term, for that variant in the TermSum header. TermSum then keeps a std::vector<Term> in insertion order, and the order is kept by construction. ComponentTerm can store a fast::Term and pass it straight to add. Its constructor builds fast::Term instead of using decltype(term_).

I considered keeping the two vectors and only adding a variant overload on top. That would leave the bookkeeping in place and gain nothing. A virtual base class for the terms would bring in indirection and heap allocation where a closed set of two types fits a variant well. In sum_block, each kind-branch becomes a std::visit over a generic lambda: log2_bounds, add_block with high[q], and operator()(x[j]). The range is read through a small helper, range_of, in the anonymous namespace, which visits and returns a const reference to t.range. Both term types expose a range member, as ComponentTerm::range already relies on.

Some details need care. size() becomes terms_.size(), and the assert in add becomes terms_.size() < max_terms, so the limit is unchanged. The fixed array used to avoid reallocation; I reserve max_terms in the constructor to keep that property. The comments about skipping terms outside their range or with a -infinity upper bound still hold, because the logic around them is untouched. at() probably also reads the old entries and both vectors, so it needs a look and the same visit treatment. Any other caller of the old add overloads needs a check too: passing a GaussianTerm or EmgTerm should still convert implicitly to Term.

Tests should pin down that sums from sum_block and at() are unchanged for mixed sequences of Gaussian and EMG terms added in interleaved order. A small trial_margin should force the per-point fallback path. Terms whose ranges lie outside the block must be skipped, and adding max_terms terms must still work.